Importing a TMX map drops the terrain information in its tilesets. The wang/terrain sets and the tiles' own probabilities are lost, so the imported parts cannot be painted with terrain the way they were in the other editor. The import should carry them over into the result's terrain sheet.

Today the TMX reader's Tileset struct holds only layout data (tile count, spacing, the shared ARGB32 Picture and so on). Its readTile only looks for an embedded image to reject collection tilesets, and it skips everything else, so a tile's probability attribute and any wangsets element are thrown away. The terrain file reader already parses wangsets, but its readSet bounds tile numbers by TTerrainSheet::Parts - 1, which is wrong for a map's tileset. I therefore give that reader a maxTile parameter and a node limit, exposed through ReadWangSets. Tileset gains Sets and Probabilities, both kept in the tileset's own tile numbers. This is why WangSet.h and <utility> are needed.

I keep the tileset numbers because gids only become parts after the pictures are cut. A later pass can map tile to gid to part, and drop any tile that falls out of range or has no part. Tests should pin down a probability and a wang tile landing on the right part, and a set that exceeds the shared node bound failing cleanly.